When a headless run covers several boards, the closing summary table is written straight to stdout, unlike the per-board lists. If that output cannot be written (a closed pipe or a full disk, for example), the failure goes unnoticed and the run can still report success. The summary should go through the same line output the lists use, so that a failed write spoils the run's outcome the same way.

Today PrintSummary formats the header and one row per board with printf straight to stdout and then calls fflush. It ignores every return value. HeadlessRun already has a LineOutput named lines, which is probably what the lists go through and which probably records write failures that finish(status) takes into account. The summary bypasses it, so a broken stdout at the very end of a multi-board run is lost. The fix is to pass lines into PrintSummary and emit each row through lines.Write(stdout, "summary", ...). Each row is formatted into a local buffer with snprintf, with the same format strings minus the trailing newline, which I assume Write supplies. The leading blank line before the header becomes its own empty Write. The explicit fflush goes away, on the assumption that LineOutput flushes or at least checks its writes. That assumption still needs a look.

Writing the table through lines, rather than checking each printf result inside PrintSummary, keeps one place that decides what an output failure means. The label "summary" presumably feeds whatever diagnostic Write gives. The row buffer is 512 bytes, so an extremely long board name would be truncated by snprintf rather than overflow. A test should close or fail stdout before the summary on a several-board run and check that the exit status no longer reports success. It should also check that the table text is unchanged when output works.